When a stored default route (destination 0.0.0.0, mask 0.0.0.0) is deleted from the system, the route keeper may not restore it, as it does for ordinary routes. A kept default route should come back after deletion, with its stored gateway and metric.

The keeper already applies a route like 10.97.0.0/16 once it is added to the store. A default route is different. As the new test's comment says, its notifications name no destination, and the kernel's filter passes them anyway. So matching a removal notification against the store, or filtering on it, probably misses the default entry. The deletion then goes unnoticed, or is judged not ours, and nothing is reapplied. I still need to look at how the keeper parses destinations from notifications and compares them to stored entries. A missing destination should likely be read as 0.0.0.0/0 rather than skipped, which is better than special-casing "default" somewhere downstream.

The test stores "0.0.0.0,0.0.0.0,10.66.0.2,9" and waits for a default route to appear. It deletes it with "via 10.66.0.2 metric 9" and expects it back within 2s. It also checks that "metric 9" survives, so the route is rebuilt from the store with its metric, not merely any default.